The render command's help and man page say nothing about what happens when the run is stopped by Ctrl-C or a terminate signal. The documentation should give the exit status for that case and say whether the outputs already written can be trusted. Separately, the man page DESCRIPTION lists each command's description as a bare paragraph, so a reader cannot tell which command a paragraph belongs to. Each description should be labelled with its command.

The render entry in kCommands documents exit statuses 0, 1, 2 and 3, and it ends at the --allow-damaged note. It says nothing about being interrupted, but the live entry already treats Ctrl-C and a terminate signal as normal ways to stop. Render probably stops on a signal too, so its text needs the conventional 130 and a note that the outputs written before the stop are complete. I still need to confirm that render actually returns 130 and finishes or drops a partial file instead of leaving it truncated. That is what a test should pin down: the status after SIGINT or SIGTERM, and that no half-written output is left behind.

In manPage, DESCRIPTION prints each command's about text after ".PP", with nothing saying which command it describes. SYNOPSIS lists the synopses in the same order, but the reader has to match them up by hand. I will use a tagged paragraph instead: ".TP", then ".B" with the roff-escaped synopsis, then the about text. That puts the command in bold as the heading of its own paragraph. A test could check that the man page output contains a ".TP" entry for each command.